A match has no pause today. The only way to stop play, locally or on a controller's Start, is the "end the match?" question. That question also drops the game window out of the topmost band, so the last results screen can end up underneath it. While the question is up, the match clocks keep counting. Stopping a watched replay early shows the partial match's results, not the recorded ones.

I want P, Pause and Start to pause a local live match. Online, Start should keep meaning "leave", because the other machine cannot wait. Keys pressed during the pre-match countdown should not steer anyone. Answering "no" to the question should not cost the players any time. A stopped replay should still show the results of its whole match.

At present `route` looks only at `escapeAsked`. Escape and a controller's Start therefore both lead to `escapeQuestion` or, for a replay, to `finish(match.end())`. `escapeQuestion` calls `platform::nenavrch` before a plain messageBox and `navrch` afterwards unless the match is ended, and it never accounts for the time the box was open. The router now reports a separate `pauseAsked`.

In `route` I fold `pauseAsked` into escape when `online_` is set, so Start stays the way out online. Otherwise a pause request goes to `pauseMatch()`. It does that only if the match is running, it is not a replay, and the countdown is not still counting. Pausing in the middle of the countdown has nothing to hold.

`act` has to ignore actions while `beats_.holding()`, because pressed keys should steer nobody until play starts. I am not sure the router's `pressHeld` is what brings held directions back in when play begins; that still needs a look.

For a stopped replay I take `viewer_->resultAtEnd(match)` before calling `match.end()`. The end result would otherwise be the truncated one. That result then goes to `endWith("Záznam zastaven", …)`, so the ending plate shows the right word.

In the question itself I drop the nenavrch/navrch pair. Leaving the topmost band lets the results screen rise above the game window, so the question is drawn inside the window over the dimmed field through `askToAbandon(caption)`. I record `platform::tickCount()` before asking. On "no" I call `holdClocks(since)` so the pause does not run the frame timer ahead.

Tests should pin down several things. Start on a controller sets `pauseAsked`, not `escapeAsked`. Online, Start still reaches the quit path. Actions during the countdown are dropped. A stopped replay reports its whole-match results.